On finely split planar meshes such as fans of thin triangles, improper_pairs is slow. Thin triangles have boxes that cover much of a disc, so the box tree or sweep hands it many candidate pairs. Most of these are coplanar neighbours that cannot meet, and each one still gets the full nine-edge test. I want this faster without changing which pairs are reported. Tests should still be able to check the general path, and every pair-finding method should agree with the others.

Today detail::improper_pairs takes a bool by_sweep and finds candidates either by the arrangement's box tree or by a sweep along one axis. A box with a non-finite bound is always swept. In a fan, each spoke's box overlaps many others. For coplanar pairs, improper then runs edges_meet over all nine pairs of edges and the containment checks after them. For pairs sharing a corner it calls in_angle four times, and each call recomputes the turn o2(p, x, y). I will replace the bool with an enum PairSearch of Tree, Sweep and Cells. Cells files each triangle under the grid cells it may meet, using csg::CellGrid, and pairs only triangles that share a cell and whose boxes meet. Past a coordinate of 2^300 or more in magnitude, Cells falls back to the tree.

In improper, I will reject coplanar pairs early when all of one triangle's corners lie strictly beyond the line of one edge of the other. in_angle will take the precomputed turn and fail fast on the first ray. The early rejection is a shortcut, so I am adding EveryEdgePair, a thread-local guard that forces the full nine-edge test. With it, tests can hold the shortcut to the general form. Tests should check that Tree, Sweep and Cells agree with each other and with the guarded path, on random soups and on overlapping, tilted and doubled fanned discs. A lone disc should report no pairs.